The GSM commands report file failures inconsistently. Sometimes the message names the file and sometimes it doesn't, and the wording and the reason text vary from command to command. A GSM receive is the worst case. It makes the whole call and transfers the image, and only then finds out that the target file can't be written, so the transfer is lost. Every file failure should print "zrk71: cannot read|write PATH: reason", the same as the cable commands. A receive should check that its output file can be written before it starts the transfer.

Right now `FindModule` and `RunModules` build their own "cannot read %1: %2" text through `Fail`, using `directory.reason()`. `RunModules` also hardcodes "No such file or directory" when a named directory file is missing. `RunGsmTransfer` calls `ReportFileError`, which prints the `FileResult` reason without the path. On receive it calls `WriteConfigFile` only after the transfer. That order is why a bad path or an unwritable directory is only noticed once the work is done.

The cable commands now share `PrintFileError(action, path, FileError)` and `ReportReadError(path, result)`, and `ReportFileError` goes away, so the GSM code has to switch over anyway. For the directory errors I'll pass `directory.error()` straight to `PrintFileError`. That drops the hand-written missing-file string and relies on the directory's error carrying the real reason in both the unreadable and the named-missing cases. That's probably true, but the `ModuleDirectory` side needs a look to be sure the Missing status fills it in. `FindModule` keeps its `return false`. `RunModules` returns `kExitFailed` directly, which probably matches what `Fail` returned before.

For receive I'll do what the cable `Receive` does. A `SafeFileWriter` gets `Prepare`d on the target before the call, and the image is written with `CommitConfigFile` at the end. Both failures print with "write". Send skips the preparation entirely, so it never creates a stray temporary file. The commit can still fail, for example on a full disk, so it has to be reported with the path as well. If an early-exit path after a successful `Prepare` doesn't commit, the writer presumably cleans up its temporary file. That's worth checking.

Tests should cover three things. A GSM receive to an unwritable directory fails before any modem traffic, with the "cannot write PATH" message. A send of an unreadable file prints "cannot read PATH". A `modules` run with a missing named directory file prints "zrk71: cannot read FILE: …" and exits with the failure code.